Several sources in the project no longer match the project's formatting style. Some lines run past the column limit. Access specifiers in class bodies are not indented the way the style expects. One key-mapping table is laid out in a denser grid than the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that the affected files read exactly as the formatter would emit them, with no change in behaviour.

In this file, two statements are longer than the configured limit. One is the default member initializer of `FindObject::buffer`, which chooses between `t_spareBuffer` and a fresh `make_unique_for_overwrite` allocation. Another is the ternary that computes `folder` in `FindFirstFileExW`. The formatter also reshapes the two value-initialized `struct stat status{}` declarations in `lf_linkAttributes` and in the `DT_UNKNOWN` branch of `lf_attributes`. The formatter breaks the first two before the `:`, aligning the ternary's second arm under its first, or after the `=`. The companion X11 presenter file needs the same treatment: calls such as `XCreateImage`, `XPutImage` and `XSendEvent` get wrapped, `public:` and `private:` get indented, and the `specialKeys` table gets reflowed.

The `struct stat status{}` case is the odd one. The formatter appears to read the elaborated type followed by braces as a struct definition, and it splits the empty braces onto their own lines. The result looks strange, but it is still plain value-initialization. I could rewrite it as `struct stat status = {};` to sidestep the quirk, but that is a hand edit the formatter might still reshape. I would rather keep the tree idempotent under the formatter than fight it. The `struct` keyword has to stay, because `stat` alone names the function. So I take the formatter's output as it is.

Nothing semantic should move. The initializer logic, the `fstatat` flags and the `pattern.size() == 1` check all stay the same. For verification, the build should still succeed and the existing behaviour of the find functions and key translation should be unchanged. A second run of the formatter over these files should produce no further edits.